When the AVX form of the level-control and crossover steps runs, the work of splitting a four-lane quad into its lower and upper pairs and joining two pairs back into a quad is not one cheap operation. The compiler builds these quads lane by lane, which bloats the hot per-sample step. Splitting and joining should compile to a single shuffle or to nothing in the vector form. The results must stay bit-identical to first(), second() and of in both quad forms.

Today the steps take a quad apart with first() and second() and build one with LaneQuad::of. In the vector form of LaneQuad, the comment I am about to write notes that the compiler builds first() and of lane by lane. So the band-splitting code in LevelControlBands::run and the crossover's split and allPass pay for extraction and insertion on every sample. With GCC or Clang and SSE2, I can instead use __builtin_shufflevector on the vector member. Indices 0,1 give the low half, 2,3 the high half, and concatenating two 16-byte halves with 0..3 rebuilds the quad. Under AVX that is one extract or insert, or nothing.

I want this in free function templates taking the quad type, not as changes to first() and of. The split-pair form, SplitLaneQuad, must still go through its own members, and code written for both forms can then call one name. An if constexpr on std::is_same_v with LaneQuad picks the shuffle path. Everything else, including non-GNU compilers, falls back to first(), second() and of. The call sites in the bands and crossover code switch over to the new functions. The test should check lanes bit for bit, including -0.0, that the lower and upper pairs come out right, and that joining upper then lower swaps the halves in both forms.